The web server test keeps two data-driven tests that do almost the same thing. One checks what each address answers with no token set. The other checks the same kind of exchange with the server wanting the token "s3cret", with its own columns, row helper and checking code. Any change to how a reply is checked has to be made twice, and the token cases read differently from the rest. I want one table of addresses and answers where each row says whether the server wants a token. The coverage and expectations should stay what they are now.

Today `routes` takes a bare request line, wraps it with `request`, sends it to a server built with default options, and checks the reply. It makes two checks: the reply must start with "HTTP/1.1 " plus the status, and it must contain the expected piece. `token` takes complete request bytes and builds `WebOptions` with `token = "s3cret"`. It then checks a literal starting string such as "HTTP/1.1 401" and a piece of the body. The two differ in only three ways: how the request is given, which options the server gets, and whether the status is a number or a prefix.

So I will fold the token table into `routes_data`. The first column becomes `bytes`, and a new `bool` column `token` says whether the server wants "s3cret". The row lambda takes a `QByteArray` and a trailing `token` flag that defaults to false, so none of the existing rows change. It has to accept both a bare line and a finished request with extra headers. I will tell them apart by whether the bytes already end in "\r\n\r\n": if they do, they go through unchanged, and if not, they go through `request`. That assumes `request` always ends its output with that blank line, which it should for a well-formed request. The token rows move over as they are. "HTTP/1.1 401" becomes 401 and "HTTP/1.1 101" becomes 101, and each row gets `true` at the end. Their comment about the token going in the address or the cookie moves up to sit over the merged table.

The body of `routes` then always builds `WebOptions`. It sets `token` to "s3cret" or to an empty string and hands the options to `Served`. I need to confirm that an empty token behaves the same as the default options the plain rows used before. I expect it does, because the old `routes` never set a token, but I should check rather than assume. The two checks become one `QVERIFY2` on the status prefix and the contained piece, printing the first 600 bytes of the reply. The old status-only check printed 200, so a failing status now shows more of the reply, which does no harm.

I could have kept two test functions that share a helper. That would still leave two tables with different column shapes for the same idea, and the neighbouring tests are being trimmed in the same spirit. Other examples are the shared `layOut` helper, `QTEST` replacing fetched-then-compared columns, and a single fuzz helper for opening tables. One table with a flag is the smaller result.

The row "chart of no cell" goes away in the merge. I believe its expectation is probably covered by another no-such-cell row in the table, but I should check before dropping it so that no 404 case is left untested. While I am at the includes, `QtEndian` is out of order, so it moves down after `QTemporaryDir`, matching a case-insensitive sort.

The test should keep pinning down the same things. Every plain route keeps its status and header or body piece. With a token, a request with no token gets 401 and says "no or wrong token", and page files also need the token. A wrong token gets 401, whether it comes in the address or in the cookie. A page visit with the right token sets the `HttpOnly`, `SameSite=Strict` cookie, and the cookie alone lets API and WebSocket requests through. A WebSocket request without the token gets 401, and one with a foreign Origin gets 403 even when the token is right.